The media player bus interface, which lets media keys and desktop widgets drive the player, is wired straight into the main window class. It reaches into the window's internals, such as the playlist entries for the duration and the mute flag and volume share for the volume. So it cannot be exercised or reasoned about without the whole dialog, and the window's internals cannot change without touching it. I want it to depend only on a narrow set of things it reads and drives. The behaviour seen on the bus must stay the same, and tests must be able to call the media interface's actions directly.

Today the header forward-declares CSivoDlg, and CMpris holds a CSivoDlg* m_pWindow with a Window() accessor for the adaptors. The implementation includes the dialog header and calls whatever it needs. It takes MediaPath and MediaName, gets the duration from Entries().GetDuration(), and works out the volume as zero when IsMuted() and otherwise as VolumeShare(). It also reads PlaybackStatus and IsFullScreen. So the bus layer knows how the window stores its playlist and how muting works. That is why it is tied to the dialog and cannot be tested through a smaller surface.

I want to put a small abstract interface between them. It will hold only what the bus needs: the media path and name, the duration in seconds, the playback status string, the volume as the listener hears it, fullscreen, and the actions the adaptors invoke, such as toggling pause. CMpris::Start and the constructor will take a pointer to that interface, and Window() becomes Host(). I could keep the concrete class and add accessors, but CMpris would still include and name CSivoDlg. I could also pass std::function callbacks, but that spreads one contract across many loose pieces. An interface that the window inherits keeps a single seam. A test can also bind the dialog to it and call exactly what the bus would call.

Two derived values move into the host: the duration in seconds and the "heard" volume. This keeps the muted-means-zero rule with the window that owns the mute state, so the bus no longer rebuilds it. That rule has to survive the move, because PropertiesChanged compares the old and new Volume. Metadata still returns only the trackid when the path is empty, and it only adds a URL when the path starts with '/'. Those branches stay in CMpris.

The name m_pHost is already used in CMprisRoot and CMprisPlayer for their CMpris pointer. With the interface now called the host, I will rename those members and constructor parameters to m_pMpris, so that "host" means one thing only. Start's local variable also becomes pMpris. Beyond this header, every adaptor method in the implementation that goes through Window() must switch to Host(). The dialog header must include the new interface and derive from it, and its methods need the matching signatures. The place that calls Start probably passes `this`, and that still needs a look.

A test should bind the window to the interface and drive play/pause through it, mixed with the play button and the space key. After each toggle it should check the player's paused state. It should also check that exactly one play or pause call reached the entries, that IsPlaying agrees, that the button image agrees, and that the interface's PlaybackStatus reads "Paused" or "Playing" to match. That proves the bus and the on-screen controls share one source of truth.